The layered table comparison covers segment ratios and segment sums, but it ignores the double segment sum and perpendicular bisector tables in segment_facts. Differences between two states in those tables are never reported. Both tables should be compared per layer like the others, so that no change goes unnoticed.

The layered_tables() map links each table name to a differ lambda. Each lambda calls differences on the matching member of a and b, with the given layer_set. The segment group stops at segment_ratios and segment_sums. The double_segment_sums table now has a lookup, find_double_segment_sum, with its own count in figure::table_counts. It keys each record on six points in normalized order under .layers[...].points. perpendicular_bisectors probably sits in segment_facts as well. Because neither is in the map, any caller that walks the map skips them without a word. I will add two entries in the same form next to segment_sums. I will not write a separate comparison path, since the map is the one place that lists every layered table.

This only compiles if differences accepts these table types, which is probably true if they use the same layered record layout. I still need to check perpendicular_bisectors. The name strings are probably matched by callers, so they should equal the member names. A test should change one layer of each table in one state and check that the diff reports it under the new name.